A Lua script can stall a frame with keys built to collide, or with very long strings of equal length. Walking one long hash chain, or comparing such strings with memcmp, costs real host time, yet the cycle budget charges nothing for it. The slice limit therefore never stops the script. Ordinary lookups and comparisons should stay free, as they are today. Pathological ones should be charged against the slice in proportion to the work they do, so that no single lookup freezes the frame.

Today the interpreter charges a fixed count per instruction. The hash walks in luaH_getint, luaH_get's default branch, luaH_newkey's search for the predecessor of a displaced node, and findindex loop over p->next with no count at all. A long-string key is compared with memcmp at full length, and op_EQ on two long strings does the same. I want a cost that is zero for ordinary work: 16 nodes and 512 bytes are free, which is more than a table of ordinary keys or ordinary texts needs. Past that, I charge four cycles per node and one cycle per 32 bytes, clamped to INT32_MAX/2 so the total cannot wrap. The table code has no access to the interpreter's local slice counter, so it accumulates into a global cpu_cycles_owed. The interpreter then folds that value in at RELOAD, through settled_slice, and after its inline fastget table accesses and LEN, through TAKE_OWED. lua_reset_cpu_cycles must clear it as well.

op_EQ already sits in the interpreter, so it can CHARGE directly. It only does so when the two strings are distinct and of equal length, since those are the only cases where memcmp actually runs. Long-string lookups need their own getlngstr so that compared bytes can be counted per node; findindex needs the same counting. Tests should check four things. A colliding table with many keys must raise the slice count. Lookups within 16 nodes and 512 bytes must add nothing. Large inputs must saturate instead of wrapping. A reset must clear the owed cycles.